When a scenario file gives the harbour's DestroyEnemyBonusFactor as something like "0.5x" or "half", the loader silently takes whatever number the float reader manages to read. That is 0.5 for the first and 0 for the second, and no line in the log says so. A factor of 0 quietly wipes out every enemy-destroy reward. Integers with unclean text already get a warning naming the file and the field. The reward factor should get the same treatment: keep the value as read, but log a warning that shows the text, the value taken and the file.

Today LoadCommonScenarioHarbourDataFromXML reads DestroyEnemyBonusFactor with ReadXMLFloat. The only check on the result is IsFinite: a NaN or infinite factor is logged through LogNotFinite and the file is refused. Any other text, such as "0.5x", "half" or "0.2 3", goes through with whatever leading number the reader finds, or 0 when there is none. Nothing is logged. The integer fields work differently. When their text is not a whole 32-bit number, they are kept as read and a "not a whole 32-bit number" line is written. The float fields simply lack that counterpart.

I want the reward factor to behave like those integers. I will not refuse such a file, because that would break scenarios that load today and play with the value as read. I also will not try to parse the text more cleverly, because that would change which value gets used. So the value stays as the float reader reads it, and a warning is added. I'll add a text check, IsXMLFloatText, next to IsXMLIntText. It accepts one number as the float reader reads it, with blanks allowed around it, so " -1e3 ", ".5", "inf" and "nan" count as plain. "0.2x", "", " ", "0.2 3" and "1,5" do not. "inf" and "nan" have to pass as plain so that the existing not-finite refusal still handles them, and they don't also produce a second, misleading warning. I'll put that check together with the read in a ReadCheckedFloat(e, op, field). The warning reads "'DestroyEnemyBonusFactor' is not a plain number ('0.5x', read as 0.5) in file : " followed by the file. The operation name moves into a local kOp so the warning and LogNotFinite share it.

There are edge cases. A factor surrounded by blanks, such as " 5e-1 ", must load silently as 0.5. A text with no number at all reads as 0 and must say so in the message. The order of checks matters too. The finiteness check still runs after the read, so "nan" and "1e999" are refused just as before.

Alongside this, a few log lines in the same loader still print raw names: the artillery list, the harbour, columns and battle screen names, and the scenario path. Those should go through CDX9KelUtils::CutPath like the other file names, so an overlong name can't flood the log.

In the scenario test I'll add three rows. "0.5x" loads with the warning and a factor of 0.5. "half" loads with the warning and a factor of 0. " 5e-1 " loads with no warning and a factor of 0.5. For every case that expects no warning, the test should also assert that "is not a plain number" never appears in the log. A unit table for IsXMLFloatText should cover the plain and unplain texts listed above, plus nullptr.